The event dispatcher's timer and event-queue operations assume they run on the reactor's own thread, but nothing enforces this. A call from another thread can quietly corrupt the timer heap or the event queue, and the damage shows up much later as hard-to-trace crashes. I want misuse caught right where the wrong-thread call happens, so these bugs can be found during development.

In the dispatcher, GetTimerWaitMs, DispatchEvents, RegisterTimer, RemoveTimer and CheckTimer all touch m_timerQueue or m_eventQueue with no locking. That is fine only if the loop's owning thread is the sole caller. Cross-thread posting probably still goes through the event queue and TakeWake path, which I leave alone. The plan is a shared thread-affinity check macro, VEMRA_ASSERT_IN_THREAD, in a ThreadCheck header. Each single-threaded entry point calls it with the owning dispatcher. I prefer this to adding a mutex around the timer heap. A lock would hide the design mistake, cost time on every loop pass, and still leave handler callbacks running on the wrong thread.

The same check belongs in the reactor's RegisterIO/RemoveIO and the select reactor's DispatchIOs. It also belongs in handler-side paths that reach the loop through m_reactor: SetTimer/KillTimer, the protocol HandleInput/OnTimer/Pop paths, and the session HandleEvent paths. In some places the reactor comes from a pointer that can be null, such as an API or handler that may be missing. I need to check how the macro treats a null argument, probably as a no-op. A test should show that calling RegisterTimer from a foreign thread trips the assertion, and that normal loop-thread use does not.